When a live-list frame arrives just before a read's reply, and the reply itself comes in pieces, the read waits out every poll, or times out, even though the full answer is already there. The read should instead return the value as soon as the reply is complete, and still fill the live lists from the frame.

In exchange, each poll checks io_->bytesAvailable() against need. It waits when fewer bytes are pending, and it only calls takeIn when the port alone holds at least need bytes. Once a live-list frame has been taken in and part of the reply has moved into reply_, the port holds only the tail. The port count then never reaches need on its own, so the loop keeps waiting until the counter or the deadline runs out. The fix is to count reply_.size() together with what the port holds when deciding whether to wait, and to take in whatever bytes are available on every poll. That way a partial reply builds up in reply_, and the loop's end condition on reply_.size() decides when the reply is complete.

A bigger buffer or a longer wait would not help. The reply is in reply_ and the port, not late.

The test queues a live-list frame with the first piece of the reply, then the rest two pumps later. It checks that read returns 0x01 without timedOut, that runList[2] is 0x10, and that the whole read takes no more than three poll periods.